Adding or renaming a kernel family means editing the same 19-entry list in several places: the Families struct, resolve_kernels, and the test's per-family target listing. These copies can silently drift out of step. I want one authoritative list of families that all of them follow. I also want the test to report clearly when a family ends up without a kernel.

Today resolve_kernels calls choose once per family through a local QV_CHOOSE macro, and it names each of the 19 families by hand. The Families template repeats the same names with their kernel types, and the test's choices helper repeats them a third time in a braced list of targets. Nothing ties these copies together. If someone adds a family to the struct but forgets resolve_kernels, that family keeps its default Chosen and is never resolved. The code gives no warning when that happens.

I'll define the family list once, as an X-macro in the header. Each entry pairs a kernel type with a name. Families expands it into members, and resolve_kernels redefines QV_CHOOSE to take both arguments and emit one choose call per entry. The trailing semicolon moves into the macro. An X-macro suits this case because members need both the type and the name. Ordinary templates can't iterate struct members by name. The test should walk the same list. It should print "none" when has_kernel reports that a family has no kernel, so it catches any gap, even though every family should resolve because the sse2 entry supplies all of them.